Writing the JSON records is slower than it should be. A record has around a hundred keys and many strings, and today nearly every character, key and punctuation mark is appended to the output on its own. Integers also have no direct path into the output. I want the JSON writer to produce exactly the same bytes as now, with much less per-character and per-key work, and a quick way to write integers. The writer runs for every record the analyser answers with, so its cost shows directly in answer time.

Today `append_json_string` walks the text byte by byte. For each byte it either calls `append_escaped` or appends `utf8_of(c)`, so even a plain ASCII letter costs a lookup and a one-byte append. `append_key` makes four appends per key: the comma, the quote, the key, and the closing quote with its colon. `append_json_values` appends each bracket, separator and digit one at a time.

For strings, I'll find runs of bytes that come out unchanged and copy each run in a single append. A byte belongs to a run when it is at least 0x20, is not a double quote, and `utf8_of` maps it to a one-byte form equal to itself. Any other byte ends the run: I flush the pending run, then take the existing path, which is `append_escaped` or else the converted form. The convention's backslash is written as a letter, so `utf8_of` does not map it to itself and it correctly leaves the run. High bytes probably leave the run the same way. The tail after the last special byte needs its own append, and an empty string must still produce just the two quotes.

For keys, I'll build the comma, quotes, key and colon in a 64-byte stack buffer and append once. Those four extra bytes mean a key longer than 60 can't fit, so it falls back to the current sequence of appends. The comma rule stays the same: add one unless the output is empty or ends in `{`.

For value groups, I'll fill a small buffer per group and append it once. The longest group is a leading comma, a bracket, eight digits with seven commas between them, and a closing bracket. That is 18 bytes, which fits the 19 I reserve. To decide whether a comma is needed I can check whether the previous byte is `[`, since the digits are 1 to 8. For integers I'll add a writer based on `std::to_chars` into 24 bytes. That is enough for any `long long`, including the most negative value.

Tests should check that the output is byte-identical to before for these cases: strings with quotes, control bytes, backslashes and high bytes at the start, middle and end; the empty string; keys of exactly 60 and 61 bytes, with and without a leading comma; groups with one and eight values; and integers at zero, negative values, and both `long long` extremes.